The program is gaining command-line options such as -o and --no-open, so any argument starting with '-' may now be read as an option. Files whose names begin with a dash must still be convertible, by placing "--" before them, and the hostile-names test should reflect that.

At present RunConversion walks argv from index 1 and treats every argument as a file. So the Hostile test NamesWithBlanksQuotesNonAsciiAndLeadingDash can pass "-top layer.gbr" and "--.gbr" straight through Run(names). Once the command line goes through ParseCommandLine, those two names would probably be taken as options, or rejected as wrong ones, which now ends in exit status 2. The usual escape is a "--" that ends option parsing. I assume the parser honours it, but that still needs a look. So the test should prepend "--" to the names rather than rename the files. This keeps the point of the test, which is that odd names still work.

The rest of the test stays as it is. It still expects status 0, a "Finsished Reading Gerber:" line for each name, a PDF named after the first file, and the names in the caption and the log. The comment above it needs updating to say the leading dash is handled "after --". A separate test should probably check that "--" itself is never reported as a file, and that without it a dash-led name is treated as an option.